Self-extractors can now be packed with a licence, but the extractor ignores it. An interactive run never shows the licence, and a silent run (/S on Windows, --quiet elsewhere) extracts without anyone accepting it. The licence should be shown and accepted before anything is extracted, and a silent run should need /ACCEPT or --accept. A declined or unreadable licence should end the run with exit code 2 and say why. Separately, /S /PROGRESS should show a progress window whose Cancel stops only the extraction.

Today `RunUnattended` resets the report, opens the program's own archive with the given password and goes on to extract and run the program. Nothing in it looks at `session.settings.license`. `QuietDialog` is a sink: `SetProgress` does nothing, and `SetItemText` only keeps the destination folder in `folder_`. `RunExitCode` returns `format::kExitFailed` for a failed open, a folder that could not be made, an interrupt or a wrong password, and nothing else. So a run that should have stopped at the licence has no way to report it.

The unattended case needs the least. Nobody can be asked, so if the settings carry a licence and `invocation.accept` is not set, the run should stop before the archive is even opened. It prints `LicenseNotAcceptedLine` for the front end through `PrintLine`, which puts it wherever errors go, including the log. It then marks `report.licenseDeclined` and returns through `RunExitCode`. That means `RunExitCode` must also treat `licenseDeclined` as a failure. Checking before `OpenOwnArchive` also saves a password prompt or open error from hiding the real reason the run ended.

For the interactive path I am adding `AcceptLicense`, which `StartUp` calls with the open handle. It does nothing when there is no licence or it was accepted on the command line. Otherwise it reads the licence text and asks through `Platform::AskLicense`, whose base version answers no. `ReadLicenseText` refuses an entry it cannot find or one larger than `format::kMaxLicenseBytes`. It allocates the size plus one zeroed byte, so the text always ends in a NUL, and frees the buffer if decompression fails. I keep "unreadable" and "declined" apart. An unreadable licence gets an error box, because the user had no chance to decide. A declined one only gets a line, because the user just made that choice in the dialog. Both set `licenseDeclined` so the exit code is 2.

For /S /PROGRESS I considered making a new dialog class for the view. Forwarding from `QuietDialog` is simpler: the walk already drives `QuietDialog`, so it can pass texts and progress to whatever `Platform::OpenProgressView` returns. `OpenProgressView` may return null when the platform has no view. `IDC_DEST_DIR` stays local, because it is the folder the quiet run works in and not something to display. The view pointer is cleared before `CloseProgressView`, so nothing writes to a closed view. The view's Cancel acts like an interrupt, so `report.interrupted` catches it and the program after the walk is not started. To call the new setter, `ExtractAndRun` now takes a `QuietDialog&` instead of a `MainDialog&`.

The walk must also skip the licence entry and leave it out of the file count. That change belongs with `ExtractThread` and the listings, which treat it like the comment. The usage texts need to list /ACCEPT, /PROGRESS, --accept and --progress. Whoever implements `AskLicense` and the progress view on each platform still has to check that a null view and a declined licence are handled the same way there.

Tests should cover these cases:
- An unattended run with a licence and no accept returns `kExitFailed` without opening the archive, and prints the line for its front end.
- With accept, the run extracts normally.
- `AcceptLicense` returns false when `AskLicense` answers no, and when the entry is missing or too large; in the unreadable case it shows the error box, not the line.
- `ReadLicenseText` returns text that ends in a NUL.
- With a fake progress view, `SetProgress` calls and non-folder texts reach the view, `IDC_DEST_DIR` does not, and the view is closed after the walk.
- A cancel from the view gives exit code 2 and no program run.